The sixth education statement keeps its tax revenue totals, the expected and the collected amounts, in shared class-level state. Its second and third sections only work if the first section ran just before, in the same process, and someone has to remember to clear those totals. The statement also regenerates statements 1, 2, 3 and 5 from scratch each time it needs one of their figures, copying global parameters around first. The sixth statement should compute from the calculation's own parameters, reuse statements already calculated in that run, and carry nothing over between runs.

Right now `TEnsinoQ6::GeraQuadroA` builds a fresh Q1 dataset and sums the tax lines into `prevista` and `arrecadada`. It then stores them in the statics `s_receitaPrevista` and `s_receitaArrecadada`, which `limpaReceitas` zeroes. `GeraQuadroB` applies 25% to those statics, and `GeraQuadroC` uses them as the `Bases` for the percentage rows. Each nested read in `GeraQuadroC` follows the same pattern: declare a local `ClientDataSet`, call `copiaParametrosPara<...>()`, and run the other class's generator. It does this for Q3 with an empty option string, Q1 for retentions, Q2 with the global `OpcaoQuadro2`, and Q5's B and C sections. Q1 is therefore built twice for one statement 6, and Q5's sections pull in Q1 and Q2 again on their own.

The root problem is hidden, order-dependent state. If B or C runs without A, or after A ran for a different year or divisor, it silently uses stale or zero totals. Nothing in the signatures shows the dependency. The parameter copying also means every generator reads globals rather than a single calculation's inputs.

I'll make `GeraQuadroA` take a `ContextoCalculo &` and return the two totals as a small `ReceitasImpostos` value. `GeraQuadroB` and `GeraQuadroC` will take that value explicitly, so the order A-then-B/C is enforced by the types rather than by convention, and `limpaReceitas` and the statics go away. The sibling statements get their data through `QuadrosCalculados::quadro1/2/3/5(ctx)`, which return const references cached on the context. I could keep the per-call regeneration and only pass the context through. But that keeps the duplicated Q1 and Q2 work and leaves no single place where a run's intermediate results live, so the cache is the better fit. TEnsinoQ5 and TEnsinoQ51 are being moved the same way, which matters because Q6 reads Q5's sections through the cache.

Some edge cases need care. The old Q3 call passed `QString()` as the option, while the report definition generates Q3 for printing with `u"3"_s`, and its comment says the print leaves out expenditure the later statements still count. I still need to check that the cached `quadro3(ctx)` is built with the empty option and not the print option, or the infantil and fundamental sums in C would change. Similarly, `QuadrosCalculados::Quadro5` has to hold B and C built consistently. Q5's C section now takes its revenue totals as a parameter from A, so the cache probably has to run A first to produce them. The references returned from the cache must outlive their use inside each block, which holds as long as the context outlives the call.

Beyond this file, the header needs the new signatures and the `ReceitasImpostos` struct, with the statics and `limpaReceitas` removed. The includes of the sibling headers and `OpcaoQuadro2.h` give way to `ContextoCalculo.h`. Callers change too: the report-definition code wires A's result into B and C, and any place that called `limpaReceitas` or the old zero-argument-context generators must be updated. It's worth checking for remaining references to the removed statics.

A test should generate statement 6 for a fixed dataset and compare VALOR1/VALOR2 in section B, and the rows of C, against the values the current code produces. That confirms the cached Q3 option and the Q5 totals match. It should also run two calculations with different parameters back to back and check that the second shows none of the first's totals. Finally, it should confirm that Q1 is computed once per context when both A and C need it.